The test that checks hostile servers (slow trickles, endless blank lines, endless interim answers, a TLS handshake relayed a few bytes at a time) are cut off measures real wall-clock time and only asserts that each case ends in under twice its bound. That makes it slow, loose and flaky: on a loaded machine a trickling server may miss the timeout it is meant to hit, or the elapsed time may pass the limit. I want each case to hit exactly the bound it targets and end at a fixed, repeatable point, however fast or slow the machine runs.

Today each case in HostileServersAreCutOffWithinTheirBounds starts a TestServer and calls HTTPMethod. It times the call with steady_clock and checks only EXPECT_LT(took, 2 * c.boundMs). The trickle helper sleeps 50 ms of real time between bytes. TrickleRelay polls with everyMs and gives up after 2000 rounds. So the result depends on the scheduler. A stalled server thread can make the client time out for the wrong reason, and the upper bound is a factor of two, so it cannot tell a bound that fires on time from one that fires late. The lower side is not checked at all.

The socket layer now routes every wait, deadline and rate check through a replaceable clock (TWaitClock, WaitClockNow, SetWaitClockForTests). BodyRate uses it too. When a test clock is installed, waitFor polls with zero timeout and calls Idle() instead of sleeping. So the test can own time. I'll use a ManualClock from the test helpers. The servers advance it with advanceWhenIdle(pause) after each piece they send, and the client only sees time move when the server says so. That beats just widening real-time margins or retrying, which the old slack already tried to do. It also beats mocking at the HTTP level, because the deadlines live in the socket.

Trickle changes shape. It takes a head sent at once and a slow tail sent one byte per pause. That way the body case counts time from when the body starts, and its bound becomes exactly kTimeout instead of kTimeout + 200. The header case keeps 2 * kTimeout. The endless cases never advance the clock, so they must fail with kErrBadReply at elapsed 0, which shows they are cut off by counting, not by time. The handlers now take the clock, so Case.serve becomes a std::function of connection and clock. A small lambda captures a per-case clock into the TestServer handler. After each call I call clock.finish() so the server side stops driving time before I read elapsed().

TrickleRelay gets the pause and the clock. Its poll no longer sets the pace of what the client sees. It waits 20 ms only when it has nothing queued and 0 otherwise, and it advances the clock after each send. The 2000-round cap goes away in favour of a plain loop. It ends when either side closes or when advanceWhenIdle returns false, which I take to mean the test has finished with the clock. That return value is also what the trickle lambda checks, so a server cannot spin forever after the client gave up. The TLS relay also has to be built after the CA file is written and with its own clock, and its bound stays twice the timeout.

Edge cases: advancing only once the client is idle matters. If time jumped while bytes were still unread, the client could see a deadline pass before it consumed data that had arrived "in time". The clock must be installed before the first socket wait and removed after the last, per the header's warning. I'll rely on ManualClock's constructor and finish() for that, though that still needs a look. The per-case clocks are created and torn down serially, which should fit the single global pointer.

The assertions become two-sided on test time. Elapsed must be at least the bound and at most the bound plus one pause, meaning the cut-off happens at the first look after the bound. For the endless cases elapsed must be at most one pause, since their bound is 0. The error code and a non-empty description are still checked, along with "TLS handshake" in the TLS message.